The session history keeps every game's 差枚数 in a list that only grows. In a very long session, memory climbs without limit, and anything that draws the graph from that list gets slower with every game played. The history should use bounded memory however many games are played. It should still report the highest and lowest game exactly, with the earlier game winning a tie as it does now. It should also keep enough of the shape of the session that a graph shows every peak and trough. Starting a new session should hand the memory back.

Right now `History::GameEnded` pushes `now.coin - base_.coin` onto `differences_` for every game. `HighestGame` and `LowestGame` scan the whole vector with `std::max_element` and `std::min_element` and return a 1-based index, or 0 when the vector is empty. Those algorithms return the first of equal elements, so a tie already goes to the earlier game. `Start` only calls `clear()`, which keeps the capacity, so a long session's memory stays held after a restart. The cost is linear in games both in memory and for each query, and the graph probably reads the same per-game list.

My plan is to keep the running extremes as `GamePoint`s (game, coins), updated on each game along with `last_` and a `games_` count. That makes the highest and lowest answers O(1) and exact. For the graph I'll keep a vector of `GameSpan`s capped at `kMaxSpans`. Each span records its first and last game, its own lowest and highest points, and its end point. Each span covers up to `gamesPerSpan_` games. When a new span is needed and the vector is full, I merge neighbouring pairs into the first half, halve the size and double `gamesPerSpan_`. Plain decimation would be simpler, but it drops spikes. Carrying each span's min and max means no extreme is ever lost, and once the first merge has happened the number of spans stays between half the cap and the cap. I'll reserve `kMaxSpans` before pushing so vector growth can't overshoot the bound. In `Start` I'll swap with a fresh vector so the memory is actually released, and reset the span width, counters and points.

Ties need care. `Lower` and `Higher` use strict comparisons and keep the first argument on equality. The existing point is always passed first, so the earlier game stands, both within spans and when merging. This matches the old `max_element` behaviour. A merged span takes its first game from the left span and its last game and end point from the right. After a merge the last span is exactly full, so the game that caused the merge opens a new one. The first game has to seed the running extremes rather than compare against a default point.

The header needs `Spans()`, `Games()`, `Last()`, `kMaxSpans`, the new types, and inline `HighestGame`/`LowestGame` reading the stored points. The graph should draw from spans instead of a per-game list, so a paint costs the same at any length. Other callers of the old list still need a look. The test should run a long random walk with many repeated values. At checkpoints around the merge boundaries it should check that capacity stays within the cap, that spans cover every game once and in order, and that each span's lowest, highest (first of equals) and end match a brute-force scan. It should check the overall extremes and the last value the same way. It should also check that a restart empties everything.